The main window carries its own hand-built ways of getting engine-thread work onto the GUI thread. There is a generic window post, and the publish-confirm notices use a separate inbox with a flush step. All GUI-thread crossings should go through one shared path, so the window has less plumbing to keep correct.

Right now NoticeConfirm puts each confirm notice into FConfirmInbox. When Put reports that a flush is needed, it posts FlushConfirms through PostToWindow. FlushConfirms then takes the batch and hands each notice to PublishForm as Unconfirmed or the other kind. PostToWindow is going away, and engine handlers now post through FBridge. So this inbox-plus-flush pair is the last private crossing left in the window. I want the batching to live in the bridge side. The window should only receive the collected notices on the GUI thread. I'm turning the flush into ShowConfirms, which takes the deque of notices by value and walks it the same way as before.

The engine-side confirm handler and the header declarations still need a look. FConfirmInbox and the NoticeConfirm declaration have to go, and whatever now gathers the notices must call ShowConfirms. A test should pin down three things. Several notices posted before the GUI thread runs arrive as one batch, in order. Unconfirmed notices and the other kind each reach the right PublishForm call. An empty batch does nothing.